Today, when a file cannot be opened or replaced, the caller only learns that it failed. It cannot tell a missing folder from a read-only file, a refused access or a full disk. Users need a plain reason in messages, and it should read the same on every platform. The rule that a read-only file is never updated must still hold.

Right now `FileSystem::replace_file` takes a `bool owner_only`, calls `begin_replace`, and folds everything into a single bool: no replacement, a failed write and a failed commit all look alike. The cause gets lost because `open` and `begin_replace` hand back a bare `unique_ptr` that is null on any failure. I'll have them return an `Opened<T>` that carries a `FileError` next to the pointer. `replace_file` will then return that error, or `Failed` when the write or the commit fails. It will also take a `NewFileAccess` instead of the bool, so the owner can be given along with owner-only.

I'm not mapping strerror or Windows message text into the project. A `describe(FileError)` gives one fixed English text per cause. Its switch lists every enumerator, so the compiler warns when a new one is added, and anything unmapped falls through to "Input/output error". `Failed` deliberately shares that text. Callers that passed `false` now pass `{}`. Tests should expect `NotFound` when the folder is missing, `ReadOnly` for a read-only target with the old contents kept, and `None` on success.